Fetching a single unit by ID is memory-hungry and unbounded. Serving a unit with a very large text holds several copies of that text at once while the answer is built and sent. A client that asks for a large unit and then reads slowly, or never reads, keeps the whole answer in memory until the write gives up. A few dozen such clients can push the process's memory far past what the data warrants. Large answers should cost about one copy each. The total held for slow readers of large units should stay within a fixed limit shared across the server.

Today handleGetUnit calls GetUnitsWithDocument and keeps the resulting pair alive. It serialises that pair into a json::Writer that grows on its own, then passes the finished string to WriteJSON. WriteJSON takes a string_view and calls w.Write, which appends a copy into the response body. For a large text this means the row's copy, the writer's buffer, possibly a grow-and-copy inside it, and the body all exist at the same moment. Nothing limits how many such bodies sit in sessions waiting for slow clients.

The server side is getting a shared budget: writeResponse waits for a share before writing any body of kSmall bytes or more, unless the writer already holds one. That check alone comes too late for this handler, because by then the text has already been read and copied. So I want the handler to wait before it reads. I'll ask the repository for UnitTextBytes first, add a fixed kAnswerOverhead for the document, the other fields and the keys, and if that total reaches kSmall, acquire that much from opts_.responses under the request's context. I then attach the ticket with w.Hold so the session doesn't acquire a second share. ResponseWriter declares the ticket before the body so it is given back only once the body is freed. If the size lookup fails, I fall through and let GetUnitsWithDocument produce its usual error answer rather than inventing a new one. If the wait itself fails, the context is done, so I answer 500 with the context's error message.

To reach one copy, I'll Reserve the writer at text size plus overhead, and reset `found` before handing the body on. WriteJSON will take the string by value and use the new TakeBody, which moves it in when the body is empty. The constructor's lone maxQuestionTerms becomes an Options struct carrying it plus the optional budget pointer. handleQuery must read opts_.maxQuestionTerms, and NewHTTP and its caller in start-up change with it.

Tests should pin down several behaviours. A unit at or above the threshold takes a share before its text is read and holds it until the response is finished. A small unit takes none. A cancelled wait yields the 500 and never reads the text. A missing unit still gets the existing not-found answer. With no budget configured, the handler behaves as before, and the body returned is byte-identical either way.